The chat window's message handlers each decide for themselves which seat numbers count as playing seats, using the window's own seat count, and they carry their own copies of the wire-text conversion and the system chat colour, which the board side also defines. The checks disagree: when a player joins, any seat number up to the seat count, including zero or a negative number, is treated as a playing seat and handed to the board. One rule for "a playing seat", shared with the board, should apply everywhere. A nonsense seat number should touch neither the seats nor the spy list.

Today the chat-side handlers in Tchat check seat numbers in slightly different ways. justwatching and playasound spell out "seat < 1 || seat > kSeatCount", and the three just-watch click handlers spell out ">= 1 && <= kSeatCount". playerdisconnected spells out "seat >= 1 && seat <= kSeatCount", then treats anything above kSeatCount as a possible spy. newplayerinfo only tests "seat <= kSeatCount". So a seat of zero or below goes to board_->setseatname and perhaps board_->showeyes, and the spy branch never sees it. The header of the board panel promises that an out-of-range seat never indexes a component, so the board probably guards itself. I still need to check that, and the chat side should not lean on it.

The board's message file already has the rule as a private helper, isplayingseat, meaning 1 through board::kSeats. I'll move it to boardtext.h, where the board's text helpers live, and call it from here through a using-declaration. That puts one definition of "playing seat" in the project. The spy tests become "seat > board::kSeats". kSeatCount then has no reason to exist apart from the board's constant, so the other places that loop over seats also switch to board::kSeats: reconnected's seat reset and seatnames. After that, kSeatCount should have no users left, and I need to confirm that before dropping it.

In newplayerinfo the seat test becomes a real if / else-if. A playing seat gets its name and its watching eyes. A seat above kSeats goes to the spy hooks, as before. A seat below 1 now falls through both branches. The "is Connected." line comes before the seat test, so it is still added for such a message. I'm leaving that alone, because that part of the flow isn't about the seat range.

The file also has its own latin1 helper, which turns a string_view into a QString. I'll replace it with the board's fromwire from boardtext.h, used by wirename and by the chatter sound name and caption in playasound. I still need to read fromwire to confirm it decodes the same way. Probably it is the Latin-1 conversion the board already uses for server text, in which case names and captions come out exactly as they do now.

The colour is similar. The file defines kSystemColour as an alias of board::kSystemColour, and the board header defines it as a raw 0xFF0000. The chat side should own colours, so the board header pulls Colour and kSystemColour from chat's colourtext.h. The local alias here becomes a using-declaration of chat::kSystemColour. The QColor conversions also leave the chat styles file, presumably for that same header. I'll check that chatstyles still finds toQColor once its local definition is gone. The value 0xFF0000 has to survive the move, so system lines stay the same blue.

For tests, newplayerinfo should set the seat name for seats 1 and kSeats, call addspy for kSeats + 1, and for seat 0 or -1 change no seat name, show no eyes and call no spy hook. playerdisconnected should still reset a playing seat and report "has left." only for a spy the hook removes. playasound with seat 0 should add no caption line. The just-watch clicks should send nothing when myseat_ or popupseat_ is outside 1..kSeats. A chatter caption and a player name with Latin-1 accents should read the same as they do today.